The "Values Must Be Interpolated" prompt shows its message at a fixed size. When the toolkit's font needs more room than that, the text is clipped or does not wrap. The message should wrap at the text's width, keep its own blank lines, and let the prompt grow tall enough to show all of it.

Right now Cinterpolate::BuildLayout creates the message wxStaticText with kMessageSize as a fixed size, and Run only sets the label. Nothing wraps the text, and nothing resizes the dialog when a larger font needs more height. I want to build the text at its natural size with kMessageSize as a minimum. In Run, after setting the label, I call Wrap at kMessageSize.x, raise the minimum with atleastbest against the wrapped best size, and reapply the sizer's size hints so the dialog grows. Doing this in Run is better than leaving it to BuildLayout's fit, because only Run knows the real message.

Wrap turns blanks into line breaks, so the label no longer equals the message exactly. The test should check three things. The message's own blank lines ("cm-1.\n\nOld interval" and "cm-1\n\nSpectra values") must survive. After every newline is replaced by a space, the label must equal the message. And the absence of OK, Cancel and Help must still hold.